Source formatting across the town screen header and its test and benchmark files is inconsistent. Access specifiers sit flush left in some classes, and trailing comment columns drift out of alignment. Long signatures and one-line bodies run past the line width used elsewhere. The wanted outcome is code that matches the project's formatter style everywhere, so that reviews show only real changes and no whitespace noise.

In this header, `public:`, `protected:` and `private:` in `TownScreen` start at column zero. The trailing comment on `weightTick` in `TownQuestHooks` sits three columns short of the `keyUp` comment beneath it. The cause is probably that the files were hand-edited or formatted under an older configuration, not run through the current formatter. The fix is to indent the access specifiers by two spaces and to align the comment columns. I will change nothing else: no declarations, names or behaviour.

The same pass has to cover the related files. The quest test helpers, the way-finding utilities and the benchmark's `CachedView` need their long parameter lists wrapped, their short bodies expanded onto separate lines, and their specifiers indented. I could fix each file by hand, but running the formatter over all of them keeps the result consistent. No test has to pin anything down, because behaviour does not change. A clean build and an unchanged test suite are enough to confirm it.